The `mg` namespace's free functions start with a capital letter: `ReadScript`, `ReadScriptBytes`, `WriteRcf` and others. Qt and the rest of our code name functions in lowerCamelCase. The script readers should be called `mg::readScript` and `mg::readScriptBytes` so callers, including the fuzzer, read consistently.

The fuzzer entry point builds a QByteArray from the fuzz input and passes it to `mg::ReadScriptBytes`. It generates a script, and if nothing is unplaced and `EthIP` is set, it feeds that back through `mg::ReadScript` to check that it reads back whole and regenerates identically. The only problem is naming. The header declares these functions in PascalCase, which clashes with lowerCamelCase member functions such as `Reader::read`. I'm renaming the declarations and definitions rather than adding lowercase wrappers, because two names for one function would drift.

Every caller has to follow in the same step or the build breaks. That means this fuzzer, the round-trip and golden tests, `frmMain::readScriptFile`, the CLI `import`, and `ReadScriptBytes`'s own calls into `ReadScript`. Sibling functions like `WriteRcf`, `BuildRouteCommands` and `GenerateScriptFor` get the same treatment. The fuzzer's logic and its fault messages stay unchanged. The existing round-trip tests already cover behaviour, so no new test is needed. A clean build is the check.